When a model begins at a single point, such as a sphere or a cone standing on its tip, automatic support generation does not hold that lowest point. The first support lands on a cell at the edge of the first section, or even on the top surface above it. The lowest point then prints unsupported and becomes a floating island, and the part may not sit on its supports as expected. Support generation should anchor the first support at the model's true lowest point. It should also be covered by tests for both shapes.

The existing tests build meshes as a Soup of MeshTriangle and run generate on a CDLPMain. They then slice with sliceAndCheck and assert that largeIslands is zero. None of them covers a model whose bottom shrinks to a single point. For that case the first slice section is a tiny region or a point. Whatever picks the first support cell probably chooses a cell at the edge of that section, or reaches the surface above it, instead of the vertex itself. The cause lies in the support placement code, which I still need to look at closely. The fix belongs there, and the tests here must show the bug and guard against it.

To build these shapes I add a revolve helper. It takes a profile of (radius, height) points in millimetres, listed bottom to top, with radius zero at both ends. It sweeps the profile around z in 48 segments, converts to inches through kInch, and centres the result on the origin by subtracting centreZ, the way the editor hands models over. I use it rather than writing each mesh by hand. Where a radius is zero the quad collapses to a single triangle, so the poles close cleanly without degenerate facets. Each facet gets its normal from MeshImporter::facetNormal, the same way the other test meshes do. The sphere profile has 25 samples of radius 8 mm from the south pole to the north pole. The cone profile is {0,0}, {9,12}, {0,12}, which is a tip at the bottom opening to a flat 9 mm disc at 12 mm.

The edge cases are the two different ways a model can start at a point. The sphere has a tangent bottom that widens smoothly. The cone has a sharp tip that widens linearly. A flat cap over a point-start is the case where a support might wrongly reach the top. A data-driven test with rows "sphere" and "cone on its tip" covers both with one body.

The test must pin down three things. Supports exist at all. Slicing leaves no large islands. The layer count matches a model sitting lifted on its supports, with nothing of the scene below the platform. The model's top is at height/2 above the origin, and it sits liftHeight above the platform. So I expect ceil((height/2/kInch + liftHeight) * kInch / 0.1 − 0.5) layers, in 0.1 mm layers. If a support wrongly sat on the top surface, or the model were not lifted, this count would differ. That catches the case the islands check alone might miss.